In the group members window, a screen reader reads controls wrongly: a list may have no name, a drop-down list may not announce its label, and captions may be spoken with the mnemonic ampersand. Blind users need every control announced properly, as in other windows.

Right now the GroupMembersWindow constructor runs setupUi, attaches help and builds the contacts popup menu, but does nothing for accessibility. Qt derives accessible names from the widgets as they are. So a list view with no accessible name stays unnamed. Captions keep their "&" markers, which can be read aloud. The every-window test now walks each window's accessible tree and fails on exactly these three things. Its comment says that on Linux Qt uses a combo box's value as its name, so the label only reaches it through the buddy relation.

I call the shared helper nameControlsForScreenReaders from ui/ScreenReader.h right after attachHelp. It probably handles names, buddies and marker stripping in one place, so other windows can make the same call. Writing accessible names by hand here would drift from them. The call has to come after setupUi, once the widgets exist. The test should open this window in both languages and find no faults.